The evaluator's header carries several reader and constant-element internals that nothing outside the implementation should depend on. These are the parenthesis index used while reading, the sign-exchanging step, and the constant element's copying and result accessors. They widen the interface, make includers recompile when reader details move, and invite outside use of helpers that only make sense mid-read. The header should declare only what callers need. Reading and evaluating expressions must behave exactly as before.

Today TQREvElementConstant declares a public Result() and a private CopyTo() besides Value(). Value() just forwards to CopyTo(), and Result() builds a fresh EvalResult through it. I expect no caller outside the implementation uses Result(), but I still need to search the project to be sure before dropping it. Once it goes, CopyTo() has only one caller, so its body can sit directly in Value(). That body copies the kind, copies the payload with memcpy into FloatResult, and copies the string when text_ is set. TQRParenthesisIndex is fully defined in the header only because TQREvaluator holds or passes it. A forward declaration covers that, and the class itself can move into the implementation file with its comments intact.

ExchangeSigns is a private member that flips the level's two signs in place, and doing it twice restores them. It needs no evaluator state, so I make it a free function in the implementation's anonymous-namespace area. It takes the parenthesis index and a destination buffer explicitly and writes the swapped signs into the piece's own characters or into a copy. That lets ReadPiece choose where the exchanged text goes. I also soften ReadPiece's comment so it no longer implies the signs are exchanged in place. The range check in TQRParenthesisIndex::Close becomes a small Within helper. Its comparisons must keep the same meaning: the view must start at or after the indexed text and end at or before its end.

Tests should pin down that nothing changes in behaviour. A constant element should still yield the same kind, numeric payload and string. Expressions with a minus or divide before nested parenthesized sums and products should evaluate as before. Text containing "(" inside strings or bracketed names should still parse correctly, since Close must return -1 there.